Tests can watch progress calls as a frame renders, but they cannot watch the render thread's calls that ask whether to stop. Without that, a test cannot check that rendering asks often enough, for example through long stretches of deferred disc drawing. Tests need a per-call hook on abort that works like the progress hook.

Right now RenderContext::abort takes the mutex, counts the call in abortCalls_, and returns PF_Interrupt_CANCEL once abortCalls_ reaches request_.cancelAtAbortCall, if that is positive. Nothing outside can see the calls as they happen. RenderRequest already has an onProgress callback for that purpose, so the natural fix is an onAbort callback with the same shape. It runs on the render thread after the call is counted and may be empty. A test can then record timings or interleavings between abort checks, for instance to confirm that the deferred-disc queue, now flushed at kMostRowsQueued rows, stays bounded between checks.

I decide the cancel result inside the lock but call the callback after releasing it, the same as progress does. That way a callback that reads counters through the context's own accessors cannot deadlock on mutex_. The returned error code is unchanged, and the callback is skipped when it is empty. A test should check that the callback fires once per abort call and that cancellation still happens at the configured call.